The search requests that forms send to the taxpayer and property searches name their target by a widget's object name, such as "CmdPesqPessoa", "CboImovel" or a button's name. This is inconsistent: the same target gets different strings in different forms, and sometimes in the same form. We want every search request to state what is being searched for in one consistent way, the same across all forms, so the dialogs and tests can rely on it.

In this form, pesquisaContribuinte builds its PedidoPesquisa with the string "CmdPesqPessoa", and pesquisaImovel builds its own with "CboImovel". Other forms use "CmdImovel", "TxtCodigoInicial" or "CboContribuinte" for the same kinds of search. FrmConsultaLanc even switches between "CmdPesqPessoa" and "CboContribuinte" depending on whether a key was typed. The search dialog gets a label that depends on which widget opened it, not on what it should find. I am making the target an enumeration, AlvoPesquisa, with values like Contribuinte and Imovel. Keeping strings and just agreeing on names would let a typo compile.

This file only needs those two constructions changed. The key handling through std::exchange on teclaPesquisa_ stays as it is. The PedidoPesquisa type, every caller, and FrmItbiZeva's pesquisaParte, which now takes the party as a parameter, have to change together. Any code that reads the old string field probably needs a look too. The form test should record the request each search gets and check that its alvo matches the expected value for every button.